A desktop entry marked Hidden=true that has no system counterpart and still carries its own Exec and Icon lines should count as deleted. The icon lookup should not pick it up. Right now the tests only cover a hidden user entry that shadows a system entry. Nothing checks the case where the hidden entry stands alone and its Icon key would otherwise match the program. The wanted behaviour is that such a program falls back to its plain script icon, because a hidden entry must never contribute an icon.

The test fixture builds a set of fake programs and desktop entries and then checks which icon each program resolves to. One existing row, "hidden-user-entry-hides-system-entry", covers a user entry containing only Hidden=true that masks a system entry. That entry has no Exec or Icon, so the row only shows that shadowing works. It says nothing about whether a Hidden flag is honoured on an entry that would otherwise match. If the lookup only ignores hidden entries when they shadow something, or if it matches on Exec and Icon before looking at Hidden, an entry like that would wrongly give its icon.

I want a self-contained entry, hiddenonly.desktop, that has Type=Application, Hidden=true, an Exec pointing at a new program "hidden-only-prog", and the dark red picture as its icon. The dark red icon makes a leak easy to spot, because the expected result is the generic script icon and not dark red. The new program has to be added to the list in the setup loop so the executable exists on PATH. The row "hidden-entry" expects the program to be found, with the script fallback icon. I write this entry literally and do not go through desktopEntry, because the Hidden line has to sit among the real keys. A later Hidden line in a separate file would just restate the shadowing case.

The lookup code probably already skips Hidden entries. If it doesn't, the test will show it and the parser needs a Hidden check before the entry is used. It is worth keeping the Hidden line before Exec, so that a parser that stops early or reads keys in order cannot pass by accident.